When a run hits a very low open-file limit (ulimit -n), it can stop after making its work folder or a new output folder and leave that empty folder behind. This happens because cleanup needs a spare descriptor to open the folder, and none is left. Cleanup should still remove those empty folders, so a failed run leaves the working directory as it found it, and the error message should still name the descriptor limit.

Today RemoveTreeAt first tries unlinkat on the name. On EISDIR or EPERM it opens the folder with openat so RemoveContent can empty it. When the process is out of descriptors that openat fails, the function returns early, and the folder stays. RemoveContents behaves the same way for nested entries: a folder needs an open descriptor before it can be emptied. But an empty folder needs no descriptor at all. So I try unlinkat with AT_REMOVEDIR before opening, both in RemoveTreeAt and in the loop in RemoveContents. In RemoveContents that attempt also comes before the depth == 0 check, so an empty folder at the depth limit is removed too. A non-empty folder fails with ENOTEMPTY and falls through to the open-and-recurse path as before. I prefer this to reserving a descriptor, which would be fragile.

TempDir needs a matching fix. If opening or listing its fresh folder fails, it removes the folder, but only while an fstatat still matches the inode it made. The test should sweep limits from 8 to 24 for archive output and for --dir output. Each failing run must name "ulimit -n" and leave only sample.qvb in the work folder.